Copying a file fails outright when the destination file system refuses to set its permissions or dates: the whole copy is deleted even though the data arrived intact. Copies that should keep permissions also drop access control lists and fill in sparse holes. A new copy is created with the source's plain mode bits, so it can briefly grant more than an access-listed source does. A copy growing under a hidden name can be swept away by the leftover cleanup before it is placed. A copy should fail only when its data cannot be copied whole, and should report anything else it could not keep.

Today CopyRegularFileAt creates the destination with status.st_mode & 0777 and copies the user attributes. It then treats three steps as one: the data through CopyContents (copy_file_range, falling back to CopyByWriting), the fchmod to st_mode & 07777 unless the purpose is kCopy, and futimens. If any of them fails, the file is unlinked and the error is thrown. On a file system that does not support modes or exact dates, a complete copy is thrown away over metadata it could never hold. I want to split this. A data failure still unlinks the file and throws. Failed permissions, access lists or dates go to PMacFileLeftBehind::TellNotKept, and the copy stays.

The mode used at creation also needs attention. When the source has an access list, its group bits are the mask, not what the owning group actually gets. Creating with the raw bits can therefore leave the copy wider than its source, and if a later fchmod or list copy is refused it would stay that way. So I compute the creation mode with PLinuxAccessLists::ModeWithinList on the open source descriptor. That way the copy starts no wider than the source, whatever happens afterwards. For the purposes that keep permissions, a CarryPermissions step runs after the data, because writing clears set-user-ID and set-group-ID bits. It sets the mode first and then copies the lists, since setting a list resets the group bits to its mask. The order matters. CarryPermissions takes an inFolder flag so that folder copies can probably use the same code for default lists. A sibling, CarryModeUnderUmask, gets the umask from /proc/self/status rather than calling umask(), because umask() changes it for every thread for a moment. If the line is missing, it falls back to 022.

For the data I use PUNIXCopyFileData, passing it the source size, so that holes are kept. That makes the local copy loop unnecessary here. The modification time is still truncated to whole seconds for kCopyWithPermissions.

The hidden-part race needs the copy to be locked from the moment it exists. That means passing an optional PartLock into CopyRegularFile and CopyRegularFileAt, and having it hold a dup of the new descriptor. If taking the lock fails, I must not blindly unlink the name. A collector may already have removed our file and something else may stand there now. So I remove the entry only if fstatat of the name matches the open file's device and inode. Since the lock has to reach the single-item path, the link-or-file dispatch and the hidden-to-final rename (rename, or RenameNoReplace, unlinking the hidden name on failure) move into this file as CopyItem and PlaceFileCopy. That lets the single-copy code and the folder-tree copy share them. The callers still need checking: the single-item copy drops its local helpers, and the tree copy passes locks through and shows hidden paths under their final names in errors.

The header comments must say the new contract. The copy throws when the data cannot be copied whole. Refused permissions and dates are reported. It is created no wider than the source. Access lists and holes are kept for the purposes that keep permissions.

Tests should cover several cases. A copy to a file system that rejects chmod or utimens should survive and produce the report. An access-listed source should keep its list, and its mode should be no wider at creation. A sparse file should keep its holes. A set-user-ID bit should survive the data write under kMove. kCopy should still apply no permissions. A copy made under a lock should not be collected. A lock failure should not remove a file that replaced ours.